The socket notice emulation on epoll costs more system calls per read notice than it should. Every readiness report on a connected socket asks how many bytes wait, even when the socket is not readable. The read watch is also dropped when FD_READ is posted and added back on the next recv. I want the common path to skip both costs. Read notices must stay exact: a read notice only when bytes really wait, including bytes that arrive together with the peer's close. There should be none for the bare end of the stream, one close notice, and the bytes must still be readable afterwards.

Today OnReady calls PendingBytes on every readiness report for a connected socket, before it even checks EPOLLIN. Then, if the socket is readable and the read notice is armed, it posts FD_READ when the count is above zero, or otherwise marks readAtEnd. Interest leaves EPOLLIN out once readArmed is false, and OnReceive sets it again. So each notice probably causes one interest change when it is posted and another when the recv brings it back. The count is probably an ioctl on every event.

I plan to let the reported flags decide whenever they can. If the socket is readable with no EPOLLRDHUP, EPOLLHUP or EPOLLERR, and the peer's close is still being watched, then bytes must be waiting. Only when a hang-up or error shows, or the close notice has already gone out, do I still need the count to tell bytes from the bare end of the stream. For the interest churn, I keep EPOLLIN watched after posting FD_READ, using a lingering flag. The recv that the notice triggers usually re-arms the watch before anything else happens. If the descriptor reports readable while the notice is still disarmed, I clear the flag and stop watching until a recv comes. OnReceive must clear it as well.

The tricky case is bytes that arrive just before the close, where EPOLLIN and EPOLLRDHUP may come in the same report. The flags alone cannot say whether data is there, so the count has to decide. The test should send "the tail" and then close, and expect exactly one FD_READ. It should also close with nothing sent and expect none. In both cases there should be exactly one FD_CLOSE, the recv should return the bytes and then 0, and further pumping should add no read notice, because after the close notice the count keeps the end of the stream from looking like data.